When the player shuts down or unloads our component, the exit text can still be sitting in the output pipeline when the module goes away. A write callback still queued with the host can then run after the unload. Shut-down should not return until the exit text is on disk, giving up and reporting the failure only after a bounded wait. No callback of ours should act once the host withdraws its services, and callbacks should work again if the host restores them.

Today on_shutdown closes the scheduler, builds the exit text and hands it to write_output. It returns early when logging is on and the text is empty, and after that nothing waits. The output is probably written on a separate thread, so nothing ensures it reaches the file before the module unloads. A main_thread_write queued by the worker's timer can also still be in the host's queue, and the host runs it after FreeLibrary. Closing the scheduler does not stop a callback that is already queued. I want on_shutdown to wait for the write, but only up to a two-second limit, and the time spent building and handing off the text counts against that limit. After the wait, host callbacks get retired so that anything still queued does nothing. The early return has to become a condition, so the wait and the retire run even when there is nothing to write.

The host can also clear the services-ready flag without calling on_shutdown. So set_services_ready needs handlers for both directions. Withdrawal ends the worker, lets the output thread finish once it is idle, and retires callbacks. Restoration reopens them. The probe host test should hold a queued callback across the unload and then run the host's queue, for both shutdown and withdraw. It should check that the file does not change after the unload, and after shutdown that it already holds the exit text.